Whatever page orientation the user picks in printer setup is forgotten when the program exits. This happens from both the print tab's setup button and the picture print dialog's setup button. Each new run starts from the printer's own orientation, so someone who always prints landscape has to set it again every time. The confirmed orientation should carry over to the next run. Cancelling setup should not change what is kept.

Today `TMainForm::SetupBtnClick` and `TPrintForm::PrintSetupBtnClick` each call `Dialogs::pageSetupDialog` on `Printer().qprinter()` directly. The result lives only in the `QPrinter` for the current session, and nothing writes it anywhere. I want one shared helper, `RunPrinterSetup(owner)`, in the print job code that both buttons call. It runs the page setup dialog. Only when the dialog returns true, it reads `pageLayout().orientation()` from the printer and saves it through the settings layer. A cancelled dialog returns false and saves nothing. The main form still repaints its preview either way, and the picture dialog still recomputes its sizes.

The saved value needs a `Stored` flag next to `Landscape`. That way a machine that has never confirmed a setup keeps the printer's own orientation and is not forced to portrait. The matching restore applies the kept orientation to the printer's `QPrinter`. It has to be called when a run starts, probably when the main form is shown, and that hook still needs wiring. The settings load and save functions also need adding.

I keep only orientation, not paper size or printer choice. Those depend on which printers are installed and are riskier to restore blindly. A test should cover both buttons: choose landscape in setup, reset the printer to portrait, then show a fresh main form and expect landscape.